When the scene's top joint has a pre-rotation and a joint below it is turned to within a twentieth of a degree of a quarter turn about Y, the exported motion files place the joints below that turn slightly wrong. The error is about a thousandth of a radian, as though the writer used an exact quarter turn instead of the real angle. This affects BVH files, with and without translation channels, and ASF/AMC files. Exported motion should put every joint where the scene's own transforms put it. That must hold whether the turned joint's rotation comes from its curves or from its full transform.

The fixture builds its test chains inline. For each joint it creates a node named J<n> and a skeleton attribute, which is a root for n = 0 and a limb node below that, and attaches it to the previous joint. When the case is keyed, it fills in a take that runs from 0 to 2 s and makes it current. All of this lives inside the parameterised setup that draws random, held values from Cases(). The near-quarter-turn problem needs one exact, deterministic configuration rather than a random one, so a separate TEST_F suits it better than a new entry in Cases(). That test needs the same joint creation and the same take. I will move both into small protected members, AddJoint(parent, n) and UseTake(), and have the existing setup call them. Its behaviour stays the same.

The likely cause is in the writers, near the Euler singularity at Y = 90°. When the rotation is turned back into channel angles, a middle angle this close to a quarter turn is probably treated as gimbal-locked and snapped. With a pre-rotation above it, that snap becomes a visible offset for every joint below. The writer-side correction is separate work and still needs its own look. Here I only want a test that pins the requirement down tightly.

The chain has four joints. The top joint is offset by (1, 2, 3) and has a pre-rotation of 15 on Z. The three joints below it each sit 10 along Y. Joint 1 is still at frame 0. From 1 s on, and held at 2 s, it is rotated by 30, 89.96875 and 20. The Y angle is 0.03125° short of 90, which is inside the twentieth of a degree in the description. Keeping frame 0 at rest also checks that a static frame and a near-singular frame in the same file both come out right.

There are two ways the writer can read that joint. It can read its curves, or, when the node has something the curves cannot express, it can read the full transform. To reach the second path without changing the geometry, I give joint 1 a scaling pivot of 1 on X with no scaling, so the pivot moves nothing. The test loops over both settings. Between passes it destroys the scene, creates a fresh one and clears mNodes and mKeys, because Expected() and the keyed data build on them. A SCOPED_TRACE labels each pass. I make the body a member function so it can reach the fixture's protected state, and so an ASSERT inside it can return early from a void function.

The tolerance has to sit well below the thousandth-of-a-radian error. Otherwise the test would pass against the current snapping. I use 1e-6 times the largest absolute coordinate among the expected frame-0 positions. With joints roughly 10 to 30 units from the origin, a milliradian error at the turned joint moves the joints below it by about a hundredth of a unit, far above that bound.

After building the chain, the test calls UseTake, computes the expected positions, and writes all formats through Writers into the fixture's temporary directory. It then reads back "bvh", "bvh-translation" and "asf" and checks each one with Placed against the expected positions. A write failure asserts with the reported error, and a read failure is reported together with the format name.